When a job's main pressure was found by a run and the user then switches the pressure dialog to "Known Pressure at main", the old computed value stays in the field. It then passes as a pressure the user entered. Changing the status should leave the job with no inlet pressure, so the user has to enter one themselves.

Today TPressureFrmMainDlg::PressureSelectRadioGroupClick edits the header row and writes the new status keyword into WorkPipeTablePumpType. It sets Tul->PumpTypeCode and applies the status. It never touches WorkPipeTablePsiIn. So a PsiIn the run computed under "find" survives as if the user had typed it under "known", and the reverse also holds. I compare the stored PumpType with the chosen keyword and clear PsiIn only when a status is already recorded and differs. I do this rather than clearing on every click, so that choosing the same status again, or setting a status on a fresh row with an empty PumpType, keeps what is already there.

The end-to-end test continues from the found-pressure run. It opens the main pressure dialog, chooses "Known Pressure at main" and expects PsiInDBNF to read empty before OK. It then returns to page 0, presses SelSystemEditBtn, and checks that WorkPipeTablePsiIn is null. That check confirms the clear reached the table and not just the edit box.